The command-line tool reads the calculation-rule table by bare literals. It uses the table name "nzhi", the column name "JSGS", the row limit 16 and the column positions 1, 2 and 3. The rules dialog, the manuals and the window each keep their own copies of these facts. If any one copy drifts, `wormpair-cli rules` could list or set the wrong coefficient and nothing would catch it. The CLI should take the layout of the parameter database from the same single description the rest of the program uses. Its output and behaviour must not change.

Today `listRules` reads the table with `database.readTable("nzhi")`. It finds the formula column by looking up the name "JSGS" and caps the rows at `std::min(rules.rowCount(), 16)`. After that it reads position 1 as the name, 2 as the current N and 3 as the factory value. It uses these positions to decide whether each row differs, for the JSON objects and for the aligned text output. `runRules` separately checks that `set` gets a number between 1 and 16. That 16 and the positions mean the same thing as the rules dialog's "N" and "JSGS" lookups, but nothing ties them together.

The other files now have a shared schema header. Its `schema::nzhi` namespace holds `kTable`, `kRowCount`, `kName`, `kValue`, `kFactoryValue` and `kFormulaName`. The rules dialog reads through `ParameterDatabase` with those names instead of opening its own SQLite connection. The natural step here is to include `store/parameter_schema.h` and use those constants throughout `listRules` and the range check in `runRules`. I'll alias the namespace locally so the lines stay readable. I could define local constants in this file instead, but that would just make a fourth copy of the layout. The whole point is one description that the window, the tool, the dialog and the manuals all read.

The formula column stays a lookup by name, because the schema comments say JSGS may sit "at any position". The `formula >= 0` guard therefore stays, and a table without JSGS still gives an empty formula string. The value and factory columns stay positional, as the program reads by position. The error text "N is the number of a coefficient, 1 to 16" still spells out 16. It stays literal because it is a user-facing message, and it matches `kRowCount` as long as that is 16. If the count ever changes, both need to move together, which I'll note.

Other things move in the same change. The sheet-sources call becomes `designSnapshot(session.form, session.design)`. I swap the include to `input/design_snapshot.h` and keep the `SheetSources` type the caller already uses. `loadCoefficients` loses its trailing `{}` argument in `runCalc`, so its signature changed. I should check that no other caller still passes three arguments. I also drop the `export/sheet_sources.h` include and confirm nothing else in this file needs it.

There are a few edge cases. A table shorter than 16 rows still lists only what exists, thanks to the `std::min`. A row whose stored N differs from the factory value still gets the `*` marker, and JSON `modified` still turns true. Because the constants have the same values as the old literals, the output should be byte-identical.

Tests should pin that down. Run `rules` in both text and JSON mode against a stock database and check the numbers, names, values, factory values and formula fields match what was printed before. Modify one coefficient and confirm the `*` marker and `modified: true`. Check that `set 0` and `set 17` are refused with the same message while `set 16` is accepted. Also check that `calc` without a coefficients argument still loads from the database.